The main frame's key handling and material-combo handler compare the active document's interaction mode against bare numbers: 3209, 3211 and 3216 for the Shift and Delete keys, and 2108 and 2172 for the material combo. They also send the view the bare event code 300 to delete. Nobody can tell which mode or event each number means. The numbers can drift from the document's definitions without anyone noticing. These checks should be written in terms of the document's own named modes and events, with behaviour unchanged, so the frame stays readable and in step with the model.

Today PreTranslateMessage, while a slope view is active, toggles the tool's active flag on Shift when the mode is 3209 or 3211. In mode 3216 it sends event 300 to the view on a Delete key-down. It does the same Delete forwarding for a graph view. OnMaterialSelChange switches from 2108 to 2172 when the slope has at least two vertices. The document's mode enum already names these values. MODE_ELLIPSE_SECOND, MODE_RECTANGLE_SECOND and MODE_EDIT_TOOL_SELECT are the slope-side tool modes. MODE_IDLE and MODE_ASSIGN_MATERIAL fit the material path, and the slope view's mode table pairs 2108 with the idle handler and 2172 with assign-material. I should still confirm each numeric value against the enum, not infer it. The event codes, though, live in an enum inside the slope view's input-rules header, which the frame has no business including.

So I move the InteractionEvent enum, EVENT_DELETE through EVENT_MIDDLE_UP with the same values, into model/InteractionModes.h next to the modes. The slope input header then includes that rather than defining its own. That lets the frame, the shell link and the view share one vocabulary without the frame depending on view internals. A frame-local copy of the constants would just recreate the drift problem.

The frame needs only the new include and the name substitutions. The conditions stay identical: the Shift check on both key messages, and Delete only on WM_KEYDOWN. ShellLink::SendViewEvent's graph-view range of 300 to 302 becomes EVENT_DELETE to EVENT_DONE, and the comments in the shell link header follow suit. AllowsTransientPan's numeric ranges can be spelled with mode names too, provided each bound maps to the same number. The compiler will flag a duplicate enum definition if any file that includes model/InteractionModes.h still defines InteractionEvent. A test should pin down the unchanged behaviour. Delete in edit-tool-select should reach the slope and graph views as EVENT_DELETE. Shift should toggle only in the two second-click modes. A material change should enter assign-material only from idle with at least two vertices.